The test helper's result type is called RunResult, but it holds the outcome of any single captured call (whether it failed, plus its standard error), not a whole run. Next to ProjectRun, the name misleads readers of the tests. It should be renamed to say what it holds.

Capture wraps whatever callable it is given, catches the integer a failure throws, and returns a struct with the failed flag and the captured standard error. It is used for ProjectRun::start, for Read, which reads the ACE and per-read files, and for one-off lambdas around WriteOutFile, UpdateAceFile with UpdatePhdFiles, or ClearTags. Calling all of these a RunResult makes a single read or write look like a complete program run, and it sits awkwardly beside ProjectRun, which really is the run. CallResult names the thing actually captured. I am keeping the fields failed and messages, and how Capture fills them, unchanged.

This is a pure rename, so every user has to follow. That covers the start member, Read, and the local variables and helper return types in the report tests and tag writer tests, such as Write's Report struct, Update and Clear. Other test files that use the old name probably need a look too. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.